When the settings folder is absent, whether because nothing has been written yet or because it was removed or moved away, the settings store watches nothing. It never notices when the folder appears or comes back, so outside edits to the settings go unseen until something rewrites the store. The store should notice the folder's return and resume following its settings.

Today watch() clears whatever paths the QFileSystemWatcher holds. If m_folder is not a directory it returns false straight away and adds nothing. The watcher then stays empty, and no event ever arrives to trigger another watch() once the folder exists. The missing-file case is already handled: the folder's watch hears when the file arrives. A missing folder has nothing like that.

I will walk upward from m_folder with QFileInfo::absolutePath until I reach a directory that exists, and watch that ancestor. Creating or moving anything into it then gives a directoryChanged event, which probably leads back into watch() and either goes down one more level or finds m_folder. The loop ends at the root, where absolutePath returns the path itself, so it cannot run forever. watch() still returns false in this state, since the settings are not actually followed yet. A test should remove the folder, recreate it with a settings file inside, and check that a change is reported. It should also cover a folder nested several levels under missing parents.